Moving sold quantities between dates, or adjusting them when a sale sheet changes or is redated, can overflow silently. When a product's sold event for a date would go past what an int holds, the arithmetic wraps and the product ends up with a nonsensical sold count. The same happens when the next product number is computed and the highest number in use is already at the top of the int range. Out-of-range quantities should be refused with a clear error, in French and in English, and leave the data as it was. They should never wrap.

Right now takeSold takes an int qnt and computes strToInt of the event's quantity minus qnt as an int. When there is no event for the date, it adds an event holding -qnt. productsOnSheet collects quantities as int, and checkSold keeps its sold and on-sheet counts as a pair of ints. redateSheet moves each quantity from the old date to the new one through takeSold and addSold. Any of these can overflow. Negating INT_MIN wraps, a large subtraction wraps, and summing a sheet's lines into an int wraps. A wrapped value is then written back as text into the product's sold list.

I want the arithmetic done in qint64 and then a check that each value a dated event will store still fits in an int. I'll add a small helper, heldQuantity, that returns the value unchanged or throws RangeError with a French and an English message naming the quantity and the limit 2147483647. takeSold passes both of its possible writes through it. These are the negated quantity for a new event and the remaining quantity for an existing one. redateSheet checks qnt before addSold. I chose to refuse rather than clamp, because a clamped quantity would be a quiet lie in the books. redateSheet already snapshots products with before.keep and restores them in its catch block, so a throw partway through leaves things as they were. This still depends on keep being called before each product is touched, which it is.

Widening productsOnSheet and the checkSold counts to qint64 lets several lines for one product sum past the int range without wrapping. The later comparisons or writes can then catch it. The product side has to hold up too. In the product model, sumQnt and addSold already check sums and the available stock before anything changes, and they raise the same RangeError. My checks here fit with those. I should still check the other callers of takeSold to confirm they now pass qint64 cleanly.

nextProductNumber computes top + 1. When top is already INT_MAX, that overflows. I'll return top unchanged in that case instead of wrapping to a negative number. That probably gives a duplicate number at the extreme, but it won't produce a garbage one. Whether that deserves an error instead needs a look from the callers' side.

Tests should cover several cases. Redating a sheet whose quantity, added to an existing event on the new date, passes INT_MAX should throw RangeError and leave both dates unchanged. takeSold with INT_MIN on a date that has no event should throw instead of storing a wrapped value. Two sheet lines for one product whose sum exceeds int should not be miscounted by checkSold. nextProductNumber should not go negative when a product number sits at the maximum.